If a copy of the game leaves network play without exiting cleanly, for example after a crash or a pulled cable, its presence file stays behind. The other players then wait for it forever. A silent peer should be noticed and treated as gone: its seat goes to the computer, or the game is left if it was the host.

Today presence is judged only by whether a file exists. `ownPresenceGone` checks for the host's file and `guestDeparted` checks for each guest's file. A copy that dies without cleaning up looks present forever. I want each copy to renew its own file's modification time on a fixed period. A file whose time is older than `kPeerSilenceSeconds` then counts as gone, and the existence checks become freshness checks. The renewal has to run in this function where the network controls are wired. Timer2 re-arms only while in network play, and it probably stalls while a message box is open. So I give the heartbeat its own `QTimer`, parented to the window, started at `kHeartbeatSeconds * 1000`. It is independent of Timer2, and `NetHeartbeat` itself returns early outside network play.

Edge cases are the clock on a shared network drive, and whether the file's time is renewed while a box is open. A test should pin down that a stale guest file gets removed by the host and its seat handed to the computer. It should also show that a stale host file makes a guest leave, while a fresh file keeps the peer. I also start the network test driver here, whose header this file now needs to include.